When a sound's address gives no file name, the saved file is named after the text the user typed to ask for it. A plain number should stay exactly as typed, but any other text must follow the same naming rules as every other name. That means no forbidden characters, no reserved device names, and no trailing spaces or dots. GBK console text must be read as characters, never byte by byte. This matters because otherwise a typed title can produce a file that cannot be created, or a garbled name.

When `nameFor` gets an address with no usable segment, such as "http://h/", it falls back to the typed text. I suspect that path was written with numeric ids in mind, so it probably doesn't apply the rules a name taken from a URL segment gets. The fix I want is to send the typed text through the same name-making rules rather than give it a second, smaller set of rules. Then "a/b:c*d?.mp3" becomes "a_b_c_d_.mp3", "con" and "LPT1.txt" get a leading underscore, and " song. " is trimmed to "song". In each case but the first, ".mp3" is then added.

The encoding needs care. Typed text can arrive as UTF-8 or in the console's GBK code page. Both must decode to the same two characters, not to one character per byte. A text that trims away to nothing, like "...", should become "_" and not an empty name. The test should cover each of these cases, plus "731685" passing through unchanged, all through the two-argument `nameFor`.